The modeless acquisition tests cover pictures arriving and several ways a connection ends, but they leave gaps. Nothing confirms that a modeless start hands back a connection that carries the caller's parameters and settings. Nothing checks that a start failing at the enable step unwinds what it opened while keeping the source manager loaded for the next start. Closing the connection and the log lines it writes are also untested, and so is the user dismissing the source's own dialog. These paths decide whether a failed or cancelled modeless scan leaves TWAIN in a clean state, so they need tests.

The modeless tests run through a TRig that opens a connection against TFakeDSM and counts pages and close callbacks. The existing ending cases are no manager, the source vanishing once enabled, and the normal flow. The fake already has an AskToClose flag for the user closing the source's dialog, but no modeless test sets it. The fake is gaining other knobs such as EnableAnswer, and those let me script a source that refuses to be enabled. I want the modeless tests to use both.

For a successful start, I check what TLKTWConnection holds. Its Params should point at the rig's Params, and NativePixelFormat should be set. The UI block should request no UI because ShowSourceDialog is false, it should be non-modal, and its hParent should be the connection's Proxy window. The product name given through SetAppProductName should reach the origin identity the manager saw. Next, LKTWAINAcquireClose should null the caller's pointer and run the close callback exactly once. A second call with the now-null pointer should do nothing, so Closed stays at 1. While this runs I turn on a log file under testing::TempDir() and look for the begin and end lines of both LKTWAINAcquireClose and _LKTWAINAcquireClose. That pins the logging of the outer close and the inner one. The log is switched off before reading so the file is flushed and closed, and it is removed afterwards. This test needs fstream.

For the failing start I set EnableAnswer to TWRC_FAILURE. Open should then return nullptr and the close callback should still have run once. The last two calls recorded by the fake should be closing the source and then closing the manager. I build their expected texts with snprintf in the same "DSM group/0xDAT/0xMSG" form the other tests use. I compare only the tail of Calls, after asserting it has at least two entries, because the exact sequence before the failure belongs to the step tests. The shared module must stay non-null, since unloading is not what a failed start should do. I am trusting the implementation to keep it, and the connection-level scan test asserts the same keep-loaded behaviour.

I keep the success and failure cases in one test. The first runs in its own scope so its rig is destroyed before the second is built. Each case needs fresh fake state, and I would rather not rely on rig reuse.

Finally, "the user closes the source's dialog" becomes another block in EveryOtherEndClosesOnce. It mirrors the vanishing case: queue one picture, set AskToClose, open, then pump the event loop until Closed reaches 1 and expect zero pages. That fixes the behaviour that a user cancel ends the connection through the same single close without delivering the queued page. Whether the fake answers the close request through the event path the hook polls probably still needs a look in the fake, but the flag's comment describes exactly that scenario.